Saving an image with the CLI's `save` command fails when the address taken from a page contains raw Japanese characters or spaces, for example a path like 写真/夏 1.jpg. Browsers and the rest of the app cope with such addresses, but the stream downloader passes them to the transfer layer as they are, so the request breaks. The address should be sent properly encoded, the file should download, and with `--address-names` the saved name should still show the readable, unencoded characters.

Today StreamDownloader::save builds its request URL by taking curlAddress(address) and calling toUtf8() on it. A Japanese path or a space therefore goes to libcurl as raw UTF-8 bytes and a literal blank, which is not a valid request target, and the download fails. The comment I want to leave says Inet already sends addresses encoded, so the two download paths disagree. That is probably why such addresses work elsewhere but not here.

The fix is to parse the address with QUrl in TolerantMode and send toEncoded(). That percent-encodes what needs it, and tolerant parsing leaves an address that is already encoded as it is. I will not hand-escape or replace spaces myself, because that would double-encode addresses that arrive already escaped. The file name still comes from naming::fileNameFor on the original address, so the saved name keeps the readable characters. This needs an added QUrl include in that file.

For the test, the fixture has to serve a file at 写真/夏 1.jpg. The paths there are char literals, so building the on-disk file name and the served-map key uses QString::fromUtf8, which reads the non-ASCII text as UTF-8 just as the plain char-literal lookup in the new case does. The new case runs `save` with `--address-names` on that raw address and should pin three things: exit status 0, exactly one file named site_写真_夏 1.jpg, and contents equal to the served bytes. The filename check confirms the name comes from the unencoded form. The byte check confirms the server really received the properly encoded path.